When the authority file has a single broken entry, such as one malformed member in one item, the whole load fails and the provider ends up with no categories at all. Every user group and right disappears, and the next save overwrites the file with an empty one. Loading should keep every category and item that can still be read and report each part that cannot. It should still signal that the file was not read in full. When the damaged file is later overwritten, it should be kept rather than lost, so nothing can be silently destroyed.

Today `FileAuthorityProvider::loadFile` hands one callback to `xml::loadDocument`. The callback walks every `category` child of the root and every `item` inside it, and fills a local `categories` vector. The provider then calls `clear()` and moves that vector in only when `loaded` is true. As I read it, any `xml::FormatError` thrown while reading, for instance out of `readMembers`, makes `loadDocument` return false. That leaves the provider empty, so one bad line costs every category in the file. `saveFile` then writes whatever the provider holds, and after a failed load that is nothing.

I want failures scoped to the element they occur in. The shared loader is being reworked for this across the providers: the account, remote-setup and option providers move to the same shape. The callback receives an `xml::Content`, and children are visited through `content.each(parent, name, ...)`. I expect that to catch a failure inside one element, report it through diagnostics, and move on. I use it for the categories and, nested, for the items. I also pass `content` into `readMembers`, so a bad member can probably be reported on its own rather than dropping the whole item. `loadDocument` also takes `damagedFile()`, and `saveDocument` takes it too, so that a file which was not read whole is preserved when it gets replaced. How exactly that copy is made is for the shared code, and I should check it there.

The alternative the current code suggests is a try/catch around each loop body right here. That would duplicate the reporting in every provider and leave the decision about the damaged file scattered. Keeping it inside the loader means this file only states its structure. The result changes meaning: `whole` is true only when nothing was skipped. I now always move `categories` into `m_categories` after `clear()`, because a partial list is better than none and the skipped parts have been reported. I'll add a comment saying so.

Edge cases. If an item fails, it is dropped but its category survives with its other items. If something in the category itself throws before the push, the category goes along with any items already read into it. The default `number` of a category or item is the count already kept, so after a skipped sibling the defaults shift. That only matters when `number` is absent. If the document cannot be parsed at all, or the root is wrong, the callback probably never runs and the provider ends up empty with `false`, which matches today's behaviour. A missing file probably should not be treated as damaged, but I need to confirm that in `loadDocument`.

Beyond this file, callers that took `false` to mean "nothing loaded" need a look, because now it can mean "loaded, but not all of it". The `saveFile` body itself is unchanged apart from passing `damagedFile()`. The other providers are being moved the same way.

Tests should cover several cases. A file with one malformed member in one item should leave every other category and item present, make `loadFile` return false, and produce a diagnostic naming the bad element. A clean file should return true with identical content. A save after a partial load should leave a copy of the original damaged file. An unparseable file should still yield an empty provider.